Several places silently swallow a failure and only write it to the error log. The data list's tree handlers, opening the data list, opening the dictionaries, clearing a filter, loading the statistics panel and showing a dictionary record each carry their own copy of the same catch-and-log code. The code that places a tool window in the main area and brings it to front is also written twice. The copies have already drifted: one lacks the catch-all and lets an unknown exception out. I want one shared behaviour, with log lines worded exactly as they are today.

Today the data list file has a local Quietly template for its two tree handlers, fltTreeExpanding and fltTreeChange. Quietly drops EAbort, logs an Exception as its message and detail, logs a std::exception under kInternalErrorText with its what() text, and logs kInternalErrorText alone for anything else. ShowDataList and ShowDictionaries each have a full try/catch ladder of their own. For an Exception they write "kNotOpened: message", and on every failure they clean up through a drop lambda. Each of the two files also has its own copies of subWindowOf and bringToFront, and each inlines the addSubWindow, WA_DeleteOnClose and destroyed-to-deleteLater wiring. TfFlt::sButton1Click, TfCAInfo::LoadInfo and TfEForm::InitDictionaries repeat the ladder again, each with a fixed prefix. TfFlt has no catch(...) at all, so a foreign exception would leave a slot and cross a Qt frame.

The cause is simply copying. Every site means "run this, tell the user nothing, keep the reason for support", and every site has re-typed it. I will put one template, LogOnFailure(what, body), next to LogMessage and HandleException. It is noexcept and returns true when the body ran through. It writes "<what>: <message>" for an Exception, or the message alone when what is empty. For a std::exception or an unknown throw it uses what as the text, falling back to kInternalErrorText when what is empty. With an empty what it reproduces Quietly exactly, and with a prefix it reproduces the hand-written ladders, so no log line changes wording. The return value is what the two Show functions need in order to decide whether to clean up. That is why I prefer it over keeping Quietly and extending it. I also keep it apart from the existing Guard-style helper, because that one reports through TDM::AppException and the whole point here is that no box appears.

The window code moves beside TMainForm as PlaceToolWindow and ShowToolWindow. PlaceToolWindow returns nullptr when there is no MainForm or MdiArea, which keeps today's fallback of a free-standing maximized window. Both Show functions then read the same way. They build inside LogOnFailure and, when the build fails, clear the QPointer, delete the form and then the sub-window, and return. Both helpers need declaring in a header the two callers include, probably the main form's. The header that holds LogOnFailure must see kInternalErrorText and TDM::WriteLog, and I still need to check that it does.

There is one edge case that changes behaviour on purpose. In ShowDictionaries the `new TEForm` currently happens before the try, so a throw from the constructor escapes. Moving construction inside the body means it is now caught, logged and cleaned up, as ShowDataList already does. In the cleanup the form pointer may still be null if construction threw. Deleting a null QPointer's data and a null sub is harmless. The sub-window is deleted after the form, as today. The deleteLater queued by the destroyed connection is dropped when the sub-window itself is deleted.

TfFlt gains the catch-all it lacked. The statistics panel still goes on to call dsCAInfoDataChange afterwards. In InitDictionaries, shown stays false on failure, because the lambda captures it by reference and assigns it only on success.

A test should pin the exact log text in each branch, with both an empty and a non-empty what. It should check that EAbort writes nothing and returns false, and that the function returns true on success. For ShowDataList, a build that throws should leave DataList null and no sub-window in the area. A second call while the list is open should activate the existing sub-window rather than create another.